Edge loads whose start is not before their end (reversed, or with start equal to end) should produce no mesh load record; today only non-finite positions are skipped. Likewise, accumulating two opposite unit directions should yield no direction, not keep the old one.

BuildLoadPieces skips a load when start or end is not finite, or when its edge has no node list of at least two nodes. A load with end equal to or less than start still goes on to piece-building, even though it spans no stretch of its edge. Writing the guard as !(load.end > load.start) rejects equal and reversed positions alike. I leave the existing finiteness checks beside it. The header comment for BuildMeshAttributes has to say that such loads give no record.

In AccumulateUnitDirection, a sum shorter than 1e-12 currently returns early and leaves the previous direction in place. That hides the fact that two pieces met head-on and cancelled. I set the direction to (0, 0) instead, which the header says the builder drops; the builder's side still needs a look. A zero (dx, dy) should still change nothing. The test should pin both cases: (1,0) stays after a zero input, then becomes (0,0) after adding (-2,0).